The pairing table's Marker column shows only the Resolve marker colour. When the Avid marker list is switched on, the Avid colour each shot will be exported with is not visible. Users want to see both colours per row, as the export will write them, so they can check markers before exporting.

Today PairingModel's data() answers the marker column with the row's marker_color, if there is one, and nothing else. The model only knows the pairing state, and that holds the Resolve colour alone. The Avid colour depends on the export options, and "by handle length" gives one colour per handle group. So I would rather have the tab work out a per-row list of Avid colour names from the model and hand it over through a new setter, an empty string meaning none. The alternative is to teach the model the Avid options. The setter skips the work when the list is unchanged. Otherwise it emits dataChanged over just the marker column, and only if there are rows. data() bounds-checks the row against the list.

The cell reads "Avid green" when there is only an Avid colour, "Blue · Avid red" when there are both, and the Resolve colour alone otherwise. The tab still needs a look so it feeds the list on refresh. A test should cover each combination, plus the group case naming the one group's colour, and an event without a shot staying blank.